The request log only hides the secrets of the entry being written. A token that a later reply names stays readable in earlier entries, and a password or token seen once can show up unredacted in a later reply. The log also carries over from one user to the next. Every secret seen since the current user logged in should be hidden in every entry held, and each user's log should start empty.

Today `AppLog::append` formats the entry, trims it to its byte limit and only then takes the lock to push it. `appendApiEntry` just prefixes "Vellum API". All redaction happens in the request layer, which calls `redactValues` with the request's secrets plus those the reply names, for that one entry. So the log remembers nothing. A portal token mentioned in an earlier reply stays visible when a later reply reveals it as a secret, and an echoed password or session token slips through later entries. I want the log itself to own a growing secret set, which the new `SecretRedaction::Set` provides, and that set has to be emptied when the user changes.

I'll take the lock for the whole append, so redaction, formatting and the push happen together, and move the body into `appendLocked`. A new `appendApiEntry` overload takes `Found`. If it adds unknown secrets, I rewrite the held entries using only this entry's secrets, since older entries already had the known ones removed. I then recount `totalBytes`, because redaction changes entry sizes. The plain `append` also redacts with the known set. `clear()` drops the entries, the byte count and the secrets. The log-in view and the end of a session still need to call it. The test should cover several cases: redaction backwards and forwards, Base64 and percent-encoded forms, and a cleared log that no longer redacts the old token.